bldc-emu's --png writes only the live run's graph. The window can already hold a reference run and draw it dimmed under the live traces. A user comparing two settings from the command line has no way to get that comparison picture. The CLI should be able to run a second, reference configuration (the --ref- options) and write a PNG that matches what the window shows with that reference held. The held reference should also be able to carry the comparators' zero-crossing summary.

Today the way a reference is layered under the live graph belongs to the window's grid painting. The sequence is: fill the bare cell with kGridColor, draw the reference cell when ReferenceDrawsIn says it has something there, then run DrawGraphCell through a CellUnderlay so the live painter does not refill the cell. RenderGraphImage calls plain DrawGraphCell, so the PNG path, and therefore --png, never sees a reference. I want one function in this header, DrawGraphCellWithReference, taking the live GraphPaintParams and a small HeldReference (a ReferenceRun pointer plus the live view). With a null Run, or a cell the reference does not draw in, it falls through to DrawGraphCell. That makes a render with no reference pixel-identical to today. The window's grid, its PNG and the CLI then all share one path and cannot drift apart. I would rather do this than copy the layering into graph_image, and the window probably needs switching to the shared call as well.

On the CLI side, a RunReference helper builds params from the --ref- edits, runs CalcPhases, prepares channels for the request's view, and returns the result through HoldReference. Emulation errors and bad_alloc map to kExitRunFailed. ReferenceRun gains an optional ZcSummary, and HoldReference takes it as a defaulted argument so existing callers stay unchanged. The test should run the CLI with --ref- options and --png, then compare the written image to RenderGraphImage given the same reference, and confirm it differs from the image without one. It should also check that --ref-set without --png is a usage error.